Saving an edit or a new row through the Recordset does more copying than it needs. Every pending value is copied, and the read-back query is rebuilt on each save. I want that overhead gone with no change in behaviour, including an edit that sets several columns and the AutoNumber at once.

Right now InsertNewRow and UpdateChangedColumns walk m_pending twice in effect. They build the column list and copy each StoredValue into a temporary vector, and UpdateChangedColumns also appends the old rowid before one Bind call. LoadSavedRow rebuilds RowSelectSql plus " WHERE rowid = ?" on every save, and PlaceOn takes its optional Row by const reference, so the fetched row is copied again. I'll bind each pending value straight to its parameter number while iterating m_pending. Because the SQL names columns in that same iteration order, the numbers line up. For the UPDATE, the rowid goes at m_pending.size() + 1. I'll build the read-back SQL once in Open, and make PlaceOn and PlaceOnFirstOf take the row by value so callers can move into them.

The risk is parameter misalignment, so the test sets LastName, ClientID and FirstName in an order that differs from the column order. It then expects the table to read "2:First2/Last2 7:Renamed/Moved". That pins that each value lands in its own column. It also pins that the AutoNumber change renumbers the row and the cursor reads it back under ClientID 7.